Loader.unload and Loader.unloadAndStop do not really unload the loaded movie today. The content loader info hears "unload" and the loader drops its child, but the stop flag is ignored. The loaded definition's use count and the root's references into it are never dealt with. A second load into a Loader that already shows content also just discards the old content. Unloading should go through the movie root's content unloading, so definitions can be purged and collection requested. A load rejected for ActionScript version mismatch should also tell the script, through an IO error, that its content will never come.

LoaderInstance::Unload currently builds an "unload" event on the content loader info and dispatches it with the content's display object. It then calls Close and ClearContent, discards `stop`, and for `collect` only calls CollectOnNextFrame(2). MovieRoot::UnloadContent, which drops a content's use of its definition and purges the root's references when `stop` is set, is never reached. On top of that, OnMovieLoaded never records a use of the definition, so nothing would ever balance. So I record a use with AddMovieDefUse when the content is loaded and set the definition on the info. Unloading then has to pass through the root.

I am putting the sequence in a new MovieRoot::UnloadLoader that works on plain Object pointers. It reaches the Loader and LoaderInfo classes through new ClassServices entries: get the content loader info and its content, unload the info, cancel loads, clear content. That keeps the root free of the class types. Unload then shrinks to one call. Load calls UnloadLoader(this, false, false) when the loader already has children, and otherwise only Close.

The order matters, and so does keeping things alive. The loader and info are held in GcPtrs. The content is AddRef'd before dispatch, because listeners, or the removal itself, may drop the last reference. After dispatch I print and ignore any pending exception. If the info had no content, I fall back to the loader's first child. UnloadContent runs with `collect` false, then the content is cleared from the loader and released. The collection is asked for last, through UnloadContent(nullptr, false, true).

Tests should check several things. A listener on "unload" fires and receives the content. A listener that removes the content, or throws, does not break the unload. unloadAndStop purges the definition once its last user is gone. Reloading into a filled Loader unloads the old content first.